A cell's audio file that has been emptied, for example by a write that was cut short or by hand, is still treated as existing audio. As a result the batch never speaks that cell again, and merging or playback picks up a zero-byte file. An empty file should count as missing: the batch should regenerate it, and a merge should leave it out.

Today `checkAudioFileExists` only asks `stdfs::is_regular_file` about the path with the format's extension. A zero-byte file passes that check, so a "done" cell whose file was emptied looks finished and is never spoken again. The resource resolver behind serving and merging has the same gap: `resolveResourceFileUnderRoot` rejects paths that fail `lstat` or are not regular files, but not empty ones, so an empty file is still resolved. I also want a size check in both places rather than a fix in the merge alone. Then the batch regenerates the cell, the merge skips it, and the player gets no URL for it, and those paths no longer disagree. In `checkAudioFileExists` I'll ask for `file_size > 0` and make sure `ec` is clear, so a failed size query also counts as missing. In the resolver I'll test `st.st_size == 0` and update its header comment to match.

The tests should pin down three cases. First, a real file still exists while an emptied file and a file that is absent both report false. Second, merging three cells where the third file is empty yields an m4b about three seconds long, so only the 1s and 2s tones are used. Third, in the chunk listing, an emptied mp3 gets no audio entry.